The alarm log query is written twice: once in the log store and once in the viewer's SQL helper. The two copies have drifted. The viewer binds the device id as a plain signed int, while the store binds it as the unsigned 32-bit value that ids are saved as. The viewer also never narrows by channel. So for the same query settings, the viewer can show different rows than the store returns, and large device ids may match nothing. There should be one definition of the alarm and operation log queries, so every caller gets the same rows.

Today `CLogStore::QueryAlarmLogs` builds its own WHERE clause. It always filters on a `receiveTime` range. It adds `alarmType=?` unless `nAlarmType` is `LOG_ALARM_ANY`. When `nDevID > 0` it adds `devID=?`, bound through the local `DeviceValue` helper, which casts to `uint32_t`. It adds `channelNo=?` only when a device is given, `nChannelNo` is not -1, and `IsDeviceWideAlarm` is false for the type. It wraps all this in a subquery that takes the newest `nLimit` rows by `receiveTime DESC, id DESC`, then re-sorts them oldest first. The viewer's `ViewerSql` has a hand copy of the same text with two differences: it binds `q.nDevID` unconverted, and it has no channel clause. Those are real behavioural differences, not just style. The cause is plain duplication.

I could patch the viewer to match, but then the next edit to one copy would drift again. I'll move both the alarm query and the operation log query into one shared place. The builder takes the `LOG_QUERY_INFO` and fills the bound values in placeholder order. The device-id conversion moves with it as a shared `LogDeviceValue`, so the insert and delete paths in the store bind ids the same way the query does. The local `DeviceValue` then goes away. The operation log SELECT gets the same treatment through `OperationLogQuerySql()`. Its bound values (begin, end, limit) stay at the call site, because that function has no query struct to read.

One detail matters for both callers: the table name. The store passes SQL containing `%1` to `RunOnTable`, which substitutes the table itself. The viewer calls `.arg(table)` on the result. So the shared builder has to return text with a single `%1` still unfilled, and no other `%` sequence that `arg` could consume. That lets both callers keep their current way of naming the table.

Edge cases. Device ids with the high bit set are the main one. The store already handles them; the viewer will now too, assuming the shared builder uses `LogDeviceValue`, which I intend. The channel filter must still be skipped when no device is given, when the channel is -1, or when the alarm type is device-wide. The store's early return for `nLimit <= 0` stays in `QueryAlarmLogs`, because SQLite treats a negative limit as no limit. The viewer may not have a matching guard, and that still needs a look. The shared function should probably not silently clamp the limit either, or the two callers' handling would blur.

Beyond the viewer, any other code that built alarm SQL or used the old device cast should probably be checked and moved onto the shared helpers. The viewer's results will change wherever a channel was set or the device id exceeded the signed range. Anyone relying on the viewer seeing all channels should know that.

Tests should pin the builder directly. I want the SQL and value list checked for each combination: any vs. a specific alarm type; no device vs. a device; channel -1 vs. a real channel; a device-wide alarm type with a channel set. The values list must line up with the `?` marks, with the limit last. A device id whose unsigned value exceeds the signed 32-bit range must bind as the positive 64-bit number. A round trip through the store should show the newest N rows in the range, returned oldest first. And the viewer's `.arg(table)` output should equal what `RunOnTable` would run.